Dragging an item in the planner stops at the visible part of the axis. An item can't be moved or stretched past what is on screen, even while the view scrolls along during a drag. An edge that the visible range cuts off can't be grabbed to stretch at all. Drags should reach anywhere within the day, while a moved bar stays partly in view so it can be grabbed again.

Today hitTest refuses ExtendLeft or ExtendRight when the bar is clippedLeft or clippedRight, so a press near a cut-off edge becomes a Move. dragDelta bounds the shift with visStart - s and visEnd - e, each held at zero or beyond and rounded toward zero in whole units. So nothing goes further out of the visible range than it already was. That made sense for a fixed view. Once the planner scrolls while the mouse is held at its edge, the bar has to follow the mouse over the content, and the visible range is the wrong fence. I'll drop the clipped checks in hitTest, so the edge zone at a cut-off end stretches the hidden end. The bounds become the day from midnight to 24 hours, widened to the axis when visStart or visEnd goes past midnight. The min and max with zero still keep an item that is already outside from being pushed further out.

A Move also needs to keep min(unit, e - s) of the bar inside the visible range, or it could vanish from view. I'll put these bounds in their own function, dragLimits, which takes the hit and s, e as seconds from midnight, and have dragDelta use it. That way a test of edge scrolling can clamp its expected start with the same limits, rather than copying the arithmetic. The test should check that the start moves by the mouse's way over the content, clamped by those limits, and that release emits itemMoved once.